The UI sources don't match the project's formatter style. Include order, short one-statement function bodies and wrapping of long lines differ from what the formatter produces, so any real edit drags in unrelated formatting noise. Bring these files, including the name list source, in line with the formatter output, changing no behavior.

In this file the two evaluation headers are included with CharacterMeanings ahead of CharacterLines, which is not alphabetical. NameList::HasName spreads a single return statement over three lines, whereas the style collapses short bodies onto one line. In SortByScore, the score lambda sits on one line that runs past the column limit. The other UI files have the same problems: one-line getters split across lines, misaligned trailing comments and continuation lines, and an if/else on single lines.

The fix is to apply the formatter's output as is and not tidy by hand. That way the next formatter run leaves every file alone, and later reviews show only real edits. Reordering the two includes should be harmless, though I want to confirm neither header relies on the other being included first. Nothing else in this file changes: the kMadeRole lookup, the rule that a row with no score sorts last via std::numeric_limits<int>::min(), and the stable_sort comparator all keep their logic. No new test is needed. The existing sorting and HasName tests should pass unchanged, and a second formatter run should produce no changes.